The Problems dock's cancel behaviour is hard to trust. Its only test builds a 25,000-hue table and races a timer to click the progress dialog's Cancel, so it depends on timing. The re-check after an edit of many hues is not tested at all. There is also a real gap: once a check is cancelled, pressing F8 (Next Problem) does not check again, because checks still count as on, so the user gets nothing. After a cancel, F8 should run the check again, and both cancel paths should be covered by quick, reliable tests.

Today TfrmProblems calls RunWithProgress(m_window, ...) directly in two places. CheckWhole uses it for the whole-table check, with FileWorkLength of the table's byte size. RecheckMany uses it for the re-check after an edit that touches many hues, and there it passes no work length. Both catch TintCancelled and set the summary to "The check was cancelled.", and RecheckMany also calls Forget(). The header says m_checker is empty "while checks are off, running or cancelled". GoToNext only looks at m_on, though. After a cancel, m_on is still true and m_checker is null, so F8 skips SetChecking, finds zero rows and only reports that there are no problems. That is the bug the user sees: after a cancel, nothing brings the check back except turning checks off and on again.

The test gap has the same root. The only way to reach the cancel branch is to make a real progress dialog appear and click it, which is why the existing test needs a huge table and a polling QTimer, and it still has to guard against the check ending before the dialog shows. I could shrink the work length or add a test hook inside RunWithProgress, but either way the test would still be tied to a modal dialog. I would rather give the dock the thing that runs its long jobs. The constructor takes a TJobRunner and stores it as m_run, and the editor passes ProgressRunnerFor(this), so the real dialog behaviour stays where it is. The dock no longer includes ProgressRun.h; the header includes huefile/Progress.h for the runner type. A test can then pass a lambda that counts calls, builds a TProgress with Cancel set, and runs the job synchronously. The job will probably notice Cancel and throw TintCancelled through the same path a real click takes.

Since the runner is now called explicitly, RecheckMany has to name its work length, and TWorkLength::MayBeLong matches what the default probably was. In GoToNext I add a branch: if checks are on but there is no checker, call CheckWhole before counting rows. I also update the header comment to say that F8 checks the table first both when checks are off and when the last check was cancelled.

Edge cases. The cancelled recheck must leave the list empty and the grid unmarked, just as a cancelled whole check does, and the table must be untouched apart from the edit itself. After a cancel, further edits must not start a partial recheck, because with no checker there is nothing to update. And the F8 re-check must pick up the current table, including edits made after the cancel.

The test therefore becomes standalone. It needs no TfrmHues, only a bare QWidget, a THueDocument, a THuesGrid and a QMenu for AddTo. I plant known problems with Ramps on a document made with New(1000) and keep the planted bytes. The "whole" case cancels SetChecking(true). The "many hues" case first lets a full check succeed and confirms that the list has PlantedLines.size() rows, then cancels while ClearHues(4000, 5000) re-checks. For each case I check: at least one runner call, the cancelled summary text, an empty list, the tooltip at (0, 2) still reading "Sunset", Checking() still true, and the first 4000 × 88 bytes matching the planted bytes.

After the loop, an EditHue on hue 12 must leave the list empty. Then GoToNext(true) with cancel cleared must call the runner exactly once. It must list one line fewer than PlantedLines, since hue 12 is no longer a copy, and land the grid on row 2. That final step pins down the fix in GoToNext as well as the injection itself.